Trend charts over long periods have nothing precomputed to draw from. Every chart has to scan the per-minute rows of the six minute tables. The service should keep per-hour low/high ranges for each column of those tables up to date while it runs. That background work must not delay live statements, spool replay or the clean-up. Hours whose minute rows arrive late from the spool must have their ranges rebuilt. Old hourly ranges must age out together with the minute rows they summarise.

The window-free service core now drives three kinds of work on the 100 ms work timer. It runs the queued statements, then back-fills the spool when the live queue is empty, then ticks the housekeeping. The back-fill already remembers late paf_data minutes so that RebuildLateHours can redo the flotation hour sums. Nothing keeps the per-hour ranges of trend_hour. I am adding a TrendHourKeeper member to the core and a read-only TrendHours() accessor for the main thread. A private KeepTrendHours() step drives the keeper. It runs only when the housekeeping tick did no cleaning, the connection is up, the command queue is empty and the spool is inactive, and it does one statement per tick so the main thread is never held for long. For that the housekeeping Tick has to report whether it cleaned. If the keeper reports a lost connection, I log it and call DatabaseLost, the same way other work paths handle a drop.

In BackFill, every late minute insert or update goes to the keeper's AddLate with its table, not only paf_data minutes, so those hours are built again. The housekeeping also has to delete old trend_hour rows. Their age is in HourMoment, not RecMoment, so the cleaned table list gains a moment column and the delete statement uses it. Tests should pin down three things. KeepTrendHours is skipped while statements, the spool or a clean-up are pending. Late spool minutes mark their hour for rebuild. The trend_hour delete uses HourMoment.